Every turn, the game register opens a fresh database connection for each of its operations. Opening one derives the key, which costs tens of milliseconds per turn. Turns should not pay that cost. The register must still work when another copy of the game shares the data folder, or the database file is removed or replaced.

Today each register procedure calls openRegister, which opens a new Database and runs ensureGamesTable, and the procedure's connection is closed when done. DatabaseUpdateCheckSumStrengthP does its own open on gstrConnectionString. ensureGamesTable checks hasTable before a plain CREATE TABLE. Every pass therefore pays for opening a connection, and the game-connection include exists only for that check-sum path.

I'll keep one connection for the program's life, behind a registerDatabase accessor that takes the place of ensureGamesTable in the header. A kept connection goes stale, so the accessor has to open again whenever the connection string changes or the file's identity changes. Database needs to remember both its connection and the file's identity, and its move operations must carry them too.

ensureGamesTable becomes private and uses CREATE TABLE IF NOT EXISTS. This covers a second copy of the game that made the table a moment earlier, which the separate hasTable check could miss. With a long-lived connection, another copy can hold the lock while we write, so the connection needs a busy wait. A test should hold an exclusive lock from a second connection for a second during DatabaseEndGameP, then check that the row is still closed with the right turn count and that no error is logged.

Leftover open transactions on shared connections probably need a look as well, such as the preferences setup.